Reading only the first few frames of an ILDA file has to stop where the full reader would. The reader now keeps frames whose point count overflowed 16 bits whole, and it skips stray bytes between frames. The code that finds where the leading point sections end still trusts the raw count. It needs to follow the same overflowed frames, and tests should pin down both cases.

Today LeadingLength moves from one section to the next by adding the header size and pointCount times the record size. When a writer stored the count modulo 65,536, that offset lands among the frame's own records. No header is found there, so the function gives up and returns 0, which means the caller reads the whole file. That is a large read for a frame of over 65,536 points, and it disagrees with CIlda::Parse, which now treats everything up to the next header as the frame. The fix is to measure each section with MeasureIldaSection, the same helper the reader uses. Its probe reads four bytes at a candidate offset and compares them to "ILDA". When the section is not measured as complete, the function still returns 0. Reusing the reader's measure keeps the two in agreement, which a second copy of the logic would not.

For the parameterized leading-length tests, I'm adding a 3D overflowed frame in the middle of the file and a format-1 overflowed frame at the start. In the first, asking for the sections up to and including that frame should give a cut that ends right after its last record, not after the count's three records. The other fields of each case probably say that the file is not read whole. I'm also adding stray "\r\n" bytes between frames. The counts cannot locate the header that follows them, so the whole file is read, just as the reader scans for it.